Reading the glob patterns back from a MIME package file we wrote earlier opens the path and reads whatever is there. If that path is a FIFO, a device or a huge file, the read can hang or swallow memory. Only a regular file of reasonable size should be read.

Today existingGlobs opens the path with QFile and hands the device to QXmlStreamReader. QFile opens anything at the path. A FIFO with no writer can block the open, and /dev/zero or a very large file would feed the parser without end. XdgKeyFile::load no longer has the same weakness, and neither do the playlist readers. Elsewhere, TextFile::readBytes is becoming the shared way in: it refuses non-regular files with NotRegular and over-limit files with TooLarge before reading.

So here I read into a QByteArray through TextFile::readBytes with SmallFileLimit, and on any status other than Ok I return the empty list. Then I parse the bytes, not the device. A refused file gives no globs, the same as a file that cannot be opened. A damaged file still yields whatever globs were read before the parse error. The FIFO, symlink-to-device and size-limit cases are pinned down in the TextFile tests rather than here.